A damaged package can claim a bulk data payload far larger than its sidecar file holds. Loading it today tries to take memory for that claimed size before noticing the file is too short. It should refuse with the "shorter than the payload" warning before allocating anything.

Today `MakeResident` calls `Data.SetSize(BulkDataSize)` first. Only after that does `LoadFromSidecar` open the sidecar and compare `OffsetInSidecar` against `Handle->Size() - BulkDataSize`. A corrupted size read from the package file therefore reaches the allocator before it is ever checked against the file. That means a huge allocation attempt, or an "out of memory" warning that hides the real cause. The `GetCopy` path, which reads straight into a caller's destination, probably has the same ordering and still needs a look.

I'll split the work in two. One part opens the sidecar and checks its length, returning the handle or null. The other reads and hashes from a handle it is given. Callers open, then allocate, then read. I could check the file size separately and reopen the file for the read, but that touches it twice. Passing one handle avoids that. The `Fail` lambda becomes a member, `WarnUnreadable`, because both halves now log. The comparison stays subtraction-only, since the offset may sit near the int64 limit. A test should claim 1<<40 bytes against a 4096-byte payload. Both `Lock` and the copy path should then fail with exactly two "shorter than the payload" warnings and no "out of memory" warning.